When a job file has a mistake, today's load either says nothing or gives an error that does not say what to change. A misspelled member is silently ignored. A Windows path like "D:\temp\new" quietly turns into a tab and a line feed. A five-field cron text starts with seconds without any word about it. A file saved as UTF-16 fails with a complaint about its first byte. An unknown task type only gives "unable to load X". I want the load to tell the operator, in both the process log and the job's own log, what it did not understand and how to fix it. The job should still load when the file allows it, because these slips otherwise cost hours of guessing.

Right now `DecodeObject` passes over any member that matches no field, and nobody is told. `parse_error` wraps the parser's text as it is. A `TaskTypes` key that `NewRecord` does not know fails with the bare "unable to load" plus the key. Nothing looks at the decoded values. The usual mistakes in hand-written files therefore load cleanly and then misbehave: a typo in a member name, single backslashes in a Windows path, relative paths, five-field cron texts, and a `Name` that disagrees with `TaskTypes`. I want the load to collect notes as it goes and to keep the job loading.

The notes need a bound, because a file full of stray members must not flood the log. I'll use a small collector that keeps under `kMaxNotes` rows and only counts the rest, ending with an "and N more such notes" row. It takes a callable, so notes past the bound are never even formatted, except the control-character notes, which are formatted before they are added. For a misspelled member I suggest the nearest field name. The distance counts a dropped, added or changed letter, or two swapped letters, as one each, and ignores case. Names under six letters allow one slip, longer ones two. A tie suggests nothing. Names longer than 64 are skipped so the distance table cannot grow without limit. When there is no close match, the note lists all the members instead.

The value checks need to know which text members hold local paths. A new `Holds` on `Field` tells them apart, and the tables elsewhere still have to mark their fields. A control character in a path or name gets a note. If every such character is one a backslash escape makes, the note rebuilds the text as it was typed and shows the doubled-backslash and forward-slash forms. I do that only up to `kMaxPathShown` characters and give a shorter hint beyond that. Any other control character gets "write the value again". A relative local path gets a note saying it is taken from the runner's working folder and not from the job folder.

For schedules I run `cron::Parse` on at most the first `kMaxNotes` texts. The parser logs every failure, and a list of thousands should not be read through at load. I'm moving that logging into `Parse` itself so each log line names the text it came from. An unreadable text gets a note with `CronFieldsHint()`, plus a year hint when it has seven fields. A five-field text that parses gets a note that its first field counts seconds, with the six-field form it probably meant. When `Name` and the `TaskTypes` key differ, I note it, treating "varnel1" as "varnel2".

Errors that stop the load keep their messages and gain advice where I can give it. A backslash parse error gets the escaping advice. A missing `TaskTypes` entry gets "add its task type". An unknown key leaves its message alone, since that text is fixed, and `LoadFile` appends a hint with the nearest key and the full list. Bytes that start with a UTF-16 byte order mark, or hold a NUL in their first four bytes, are refused up front with "save it as UTF-8". `Load` keeps its signature and sits on top of a new `LoadWithNotes`. `LoadFile` writes each note to the process log and to the job log. To reach the job log it sets `job->prefix` from the folder and the file's stem for the duration, then clears it.

Tests should check each note's text: misspellings with and without a suggestion, the Name mismatch, the escaped `D:\temp\new`, U+0001, relative paths, the cron cases, and a clean file with no notes at all. They should also cover the note bound, the UTF-16 refusals and the unknown-key hint.